The helper that spreads a value line's fixed words with blanks, so each word ends just before the value label it names, is private to one form. The new overview windows need the same caption layout, so it should be available as a shared label utility.

Right now wörterVerteilen sits in an anonymous namespace in one form's source file. It measures the label's font with QFontMetrics and takes the width of a blank, with a floor of 1. For each word it converts its twips end offset to pixels and subtracts the word's width to get the start. Before every word after the first it pads with as many blanks as fit into the remaining gap, always at least one. Because the function is file-local, any other window that wants the same caption line would have to copy it.

I'll move it unchanged into the platform Label source and declare it in the Label header next to the class, which needs utility and vector. The source needs twips.h and QFontMetrics, and the old copy has to be deleted so the form picks up the shared one. Since the body stays the same, a test would pin down that words keep their positions and that overlapping words still get one blank between them.